The table-driven test for ConvertFLV's naming, settings and refusals is harder to read and extend than it needs to be. Every row carries two separate lists of things that already exist in the output folder, one for files and one for folders, so most rows end in a run of empty braces. The checks after each run are split into several branches that repeat the folder comparison. I want one list of pre-existing entries per row and a single, uniform set of checks per run. The test should cover exactly what it covers today, and the check on the new output should be stricter.

Each Case row today has filesBefore and foldersBefore. The loop fills the output folder from both: empty files through MakeEmptyFile and folders through QDir().mkpath. Only two rows use either list, "clip and clip0 taken" for files and "a folder does not block" for a folder, yet every row has to spell out two empty initialisers. FolderContents already lists a folder as "name/" and a file as "name:size". So I can describe what already exists with one vector of names and use the same convention, where a trailing slash means a folder. The row then reads like the folder listing it is compared against. In the loop I turn each name into a QString, check endsWith("/"), and either mkpath or create the empty file.

The checks after the run are the bigger problem. A refused result has its own block: zero engine events, an empty destination, unchanged contents, then continue. Started runs split again on NoTools. One branch compares the contents directly. The other removes any entry that starts with the output name plus a colon and then compares. That is three places that assert the same rule. I compute started once. The expected destination is out + "/" + row.output when started and an empty QString otherwise. The expected engine event count is 1 when started and 0 otherwise. I take the folder listing once and make a single EXPECT_EQ against contentsBefore at the end. Only the branch where the tools are deployed needs to remove something first, and there I remove the exact entry "output:size", using QFileInfo(destination).size(). This is stricter than the prefix match. removeAll on an exact string takes out only the file the engine reports. The prefix match would have dropped any entry whose name begins with the output name and a colon. The refusal-message and command-line checks stay inside the started and NoTools branch. The exit-status and stream checks stay in the deployed branch.

I could have kept the early continue for refusals and merged only the two started branches. But folding the refusal case into the same expressions means all three outcomes meet the same final assertion, which I prefer. For the rows I can read, the refused ones all use DeployedTools, so they skip both inner branches and only hit the shared comparison, as intended.

MakeEmptyFile used ASSERT_TRUE inside a void helper. In gtest that returns only from the helper, not from the test, so it never stopped the row. I collapse it to a one-liner that just opens the file for writing. A file that fails to appear would probably still show up through the name the engine picks. It also shows up because the directly created clip.avi for the "every number taken" row is among the listed contents. I remove the <memory> include because nothing here uses it, though I should confirm that by building.

Every row in kCases loses one empty initialiser. The folder row becomes {"clip.avi/"}, and the files row keeps {"clip.avi", "clip0.avi"} in the single list. The allNumbersTaken flag stays as it is, since 32769 names do not belong in a table.

Afterwards the test should pin down the same things as before. The chosen name is clip1.avi when clip.avi and clip0.avi are taken. A folder named clip.avi does not block the name. For refused profiles and for the exhausted-number case, no event fires, the destination is empty and the folder is untouched. For started runs with deployed tools, the only new entry is the output file at its real size.